Two places that report a device refusing to start, the auto acquisition's refusal path and the IV/T curve's error path, each carry an identical copy of the logic that turns a device error code into message text. If the two copies drift apart, the same error will read differently depending on where it is raised. The message-building logic should live in one place, and both reports should keep producing exactly the text they do now.

In AutoRunRefused I look up the format with ErrorFormat(int(error)) and then guess which arguments it takes, using strstr for %s and %d and strchr for any stray %. If a %s comes before a %d and no other % follows, I pass label and number. If there is only a %s, I pass label. Otherwise I print the format as it stands. The IV/T curve error path has the same block character for character, only with code in place of error. This matters because a wrong guess hands snprintf the wrong arguments.

I am moving that block into one shared helper, DeviceErrorText, that writes into the caller's buffer. Each caller still picks its own label and number, so the CTRL_MODE query in AutoRunRefused stays here. Both callers then include the new header and no longer need cstdio or cstring. A test should cover each of the three format shapes, including a format where %d comes before %s, which must be printed as it stands. It should also check that a long message is cut off at the buffer size.